Building the measure-data code produces a compiler warning in TMeasureData::Text. The warning is about string concatenation in the fallback path that joins arguments with spaces. It is a false positive, and it clutters builds or breaks warnings-as-errors builds. The build should be clean without changing what Text returns.

TMeasureData::Text delegates to MessageText->Format when a message text object exists. Otherwise it builds a string itself, appending each argument after a space with `text += " " + argument`. Some compilers, probably at higher optimisation levels, report a spurious overflow or out-of-bounds warning on this kind of std::string insert/append pattern. The logic is correct, so rewriting the loop just to appease the diagnostic would risk behaviour changes and make the code harder to read.

The project probably already has a shared header, common/FalseWarnings.h, with paired macros for suppressing known false warnings. I'll include it and bracket only this function with HALVETRA_STRING_INSERT_WARNING_OFF and _ON. That keeps the suppression narrow, so real warnings elsewhere in the file stay visible. I should confirm those macros exist and handle each compiler correctly. The output of Text doesn't change, so existing tests covering the fallback formatting, with and without MessageText and with empty and non-empty argument lists, should still pass. The real check is a warning-free build.